When the desktop's accessibility bus is registered on the session bus but its AT-SPI registry never replies, the application can hang as soon as Qt's accessibility layer starts talking to it. This leaves the app frozen at startup or on first use. We want a quick, time-bounded way to tell ahead of time whether the registry actually answers, so the caller can avoid a broken registry without freezing.

Right now this file only watches whether a screen reader is running (watchScreenReader, screenReaderRunning). Nothing checks whether the AT-SPI registry behind the accessibility bus is alive. A registry that is registered but stuck is the dangerous case, because Qt's blocking calls into it would wait with no bound. I want a probe that takes an explicit timeout and returns a yes or no. If the session bus is not connected, or kBus is not registered on it, I return true. No registry is running to hang on, and Qt starts one if asked. Otherwise I ask kBus for GetAddress with the given timeout, and treat a non-reply or an empty argument list as failure. Then I open a private connection to that address under a fixed name and call GetRegisteredEvents on org.a11y.atspi.Registry. Only a real ReplyMessage counts as an answer.

The connection object lives in its own scope so it is released before disconnectFromBus drops the named connection. That way repeated probes do not leak or reuse a stale connection. I use a separate named connection rather than Qt's own accessibility connection, so I don't touch Qt's state before deciding. The caller still needs a look: probably install() or startup code should skip or disable accessibility when this returns false. A test should cover three cases: no session bus gives true, an unreachable address gives false, and a registry that does not reply returns false within roughly the timeout.